Uploading offline data for an event runs silently. The operator gets no indication of which table is being sent or how far along it is, and a long upload looks frozen. This affects equipment cash sessions, cash movements, chip and ticket sales, and reprints. I want each of these uploads to report a step description and its progress to the caller, so the sync screen can show what is happening while rows go to the web service.

Right now TServerEquipamentoBC::Upload filters the offline EQUIPAMENTO_CAIXA rows for the event. It then hands UploadOfflineRows only the dataset and the name of the online flag column, EQC_ONLINE, plus a row-to-DTO mapper and a sender that calls SendCaixa. Nothing about the table or the step reaches the helper, and there is no progress channel, so the helper can only convert, send and mark rows as online. To show progress I add a const TProgress* parameter to Upload, and UploadOfflineRows needs to receive it. I also replace the bare flag column with a descriptor that holds the step label ("Enviando caixas dos equipamentos"), the table name, the key column EQC_ID, the flag column, and the data columns EQC_EVE_ID, EQC_EQP_ID, EQC_DTHR_ABERTURA and EQC_DTHR_FECHAMENTO. I'm not sure yet exactly what the helper uses the table, key and column names for beyond reporting, so I should check that before I rely on it.

The same change has to go into the caixa, ficha, venda and reimpressão upload paths, their headers, and every caller of Upload. The pointer is probably nullable, so the helper should tolerate a null pProgress. A test should confirm that a null pointer still uploads and flags rows, that the step label and counts are reported for a non-empty set, and that an empty set reports nothing misleading. The reprint upload's catch-all has to rethrow EOperacaoCancelada, which suggests progress reporting can also raise cancellation. That should be covered too.